The server spins on non-blocking receives even when idle, burning CPU. It should block while waiting for datagrams. It must still print every line and report any drops before it waits, report drops at most once a second while busy, and still stop on signals.

Today the server calls recvmmsg with MSG_DONTWAIT in a tight loop. Whenever a batch comes back short, it flushes and calls tell_drops. So while idle it checks for drops on every pass, and the header comment says the server tells losses "at least" once per loss_report_interval. I want the receive to block with MSG_WAITFORONE instead, with output gathered and written directly. Once the server can sleep, that comment is wrong. The new rule is at most once per interval for each program, except that the server's drops are told before it waits. I am changing the comment to say that.

The server loop needs to know whether tell_drops actually printed anything. It can then pace busy-time reports by real tells, not by checks, so I am making tell_drops return bool. It returns false when the count since `told` is zero, leaving `told` untouched. It returns true after printing and advancing `told`. The unsigned subtraction still handles a wrapped counter. Tests should pin down the return value and that `told` is unchanged on false. They should also check that drops are printed before a wait and at most once a second under load.